The mirror list that the launcher reads from DNS TXT records takes every non-empty item as a mirror. A hostile or broken answer can therefore list local paths, file: or ftp: addresses, javascript: text, bare host names or raw binary bytes, and the launcher will try to fetch from them. Only http and https addresses should count as mirrors. Anything else should be dropped, the same way empty items already are. Accepted items should still be returned exactly as written. Separately, the shuffle of the mirror list needs a guarantee that it really reorders the list and that a new second gives a new order.

Today the record parser splits the Base64-decoded "um=" payload on ';', drops empty pieces and returns the rest untouched. The existing tests rely on that. The binary payload case expects the bytes "\xff\xfe\x01" and "\x80" back as two mirrors. The 255-byte case expects a string of 100 'x' and one of 88 'y'. Neither is a usable address, yet both are handed on to the updater as places to download from. This probably belongs with the wider hardening of the updater against hostile servers: size and inactivity bounds, and refusal of deeply nested option lists.

I want a filter on each item that keeps only http and https addresses with a host, and drops everything else as if it were empty. The scheme match has to ignore case, so "HTTPS://c.test" stays. These must go: "file:///etc", "ftp://b.test", "javascript:x", "/local/folder", "C:\game", "http://" with no host, and "a.test" with no scheme. I keep the item's original text rather than a normalised form, because the tests already promise that items are kept untrimmed. That raises an edge case. The old untrimmed sample, " http://a.test /", is not a sensible address, so I replace it with " http://a.test/x y ". It has spaces at both ends and in the path but a clean host, and the check has to accept it while the returned string keeps its spaces. I still need to look at how the parser validates before I rely on this: it must not reject the item because of the leading space, and it must not hand back a trimmed copy.

The hostile cases have to be rewritten to fit the new rule while keeping what they test. For the 255-byte string I keep the pieces at 100 and 88 bytes. They become "http://x.test/" plus 86 'x' and "http://y.test/" plus 74 'y', so the record is still the longest a TXT string can carry, and both come back intact. The binary payload now yields an empty list. A new row mixes every rejected form with two good ones to show what survives and that order is preserved.

The shuffle is seeded so that two shuffles within one second agree; the existing test checks this. Nothing yet pins down that it shuffles at all, or that the seed changes. I add a test on twenty entries. The first shuffle must be a permutation, checked by sorting numerically, and must differ from the input; a real shuffle returns the input unchanged only once in 20! draws. I then wait with QTRY_VERIFY_WITH_TIMEOUT until std::time moves past its earlier value and shuffle again. That order must differ from both the input and the first shuffle. The wait is bounded at 2000 ms so the test cannot hang.

Other tests that build mirror lists from records may also use non-http items, and they probably need a look as well.